While a long job runs, the input filter is supposed to hold back clicks and keys except in message boxes the job itself raises, such as a reading warning or a failed write. Those boxes now fail to answer mouse and keyboard, which can leave the user stuck. Separately, a file dragged onto the window mid-job is still accepted and could replace the frames the job is walking. Both need fixing.

Today `inModalBox` lets an event through only when `watched` is a widget that is the new modal box or sits inside it. It returns false when `watched` is not a widget type. Input from the window system reaches the box's window object before any of its widgets, so the filter probably sees that non-widget object first and swallows mouse presses, wheel and key presses before the box's buttons can get them. Listing more object types would be fragile. The simpler rule is this: while a modal box other than `ModalAtStart` is up, hold nothing back. Because the box is modal, Qt already keeps input from every window it blocks. So the helper no longer needs `watched` at all. A modal that was already open when the job started still counts as "at start", so input stays held then.

Drops are a separate hole. `DragEnter`, `DragMove` and `Drop` go through unfiltered, and a file dropped mid-job would swap the frames under the worker. They should share the mouse cases' rule: blocked unless a box raised by the job is up. An Escape pressed inside such a box must not set `EscPressed`. Tests should check that a box raised mid-job takes clicks and keys, that drops on the main window are refused while busy, and that Escape in the box does not cancel the job.